A printed worksheet page carries only the student number in its header line, so a teacher sorting a stack of printouts has to look each number up. The header should also carry the student's name, taken from the roster the teacher already keeps beside the student folders.

Today pageHeader takes the student number, the page and the time. It writes "生徒番号 " plus the number and a full-width space (nothing when the number is empty), then the date and "ミクタ 正負の数 P" plus the page. No name ever reaches it. The roster reader already exists, but it lives in the report code. I plan to move it into records and the plain mk namespace so printing can use it. Beside it I'll add a lookup that finds 名簿.xlsx, .csv or .txt in any letter case in the folder above the student folder.

I'd rather keep pageHeader a pure formatter that takes the name as a string. PrintWorksheetPage then does the file lookup. That keeps the header testable without any files. The name should appear only when a number is present; a name with no number is dropped. The tests need updating: a student with no roster entry, a student on the roster, and a name with no number. I'll also add a separate test that the roster lookup returns nothing with no roster and nothing for an unlisted number. The roster tests need their report:: prefixes dropped.